On the x86 dispatch build, the rounding step for the widest vector type can produce negative zero for inputs in [-1/2, -0]. That -0 then reaches the floating-point outputs of the pipelined engine. Rounding should give the same result on every lane width, with no -0 in the outputs.

Right now `round_to` has two paths. On a `KFFT_X86_DISPATCH` build, when `kRoundsDirectly<V>` is true (set for `kfft_simd::V8`), it calls `kfft_simd::round_nearest`. Every other width uses the magic-constant trick: add `kfft_simd::kMagic`, then subtract it. A hardware round-to-nearest keeps the sign, so an input in [-1/2, -0] comes out as -0. The add-and-subtract of 1.5 * 2^52 gives +0 for those inputs in the default rounding mode. The two paths therefore disagree on V8, and that -0 leaks into the pipelined engine's outputs.

I'll drop the direct path and always use the magic-constant form. That is correct for |v| < 2^51 and matches the narrower widths. Clearing the sign after the hardware round would work too, but it costs an extra operation and keeps two code paths. `kRoundsDirectly` may have no remaining users, so it needs a check. A test should feed values like -0.3, -0.5 and -0.0 through the V8 path and assert that the result is +0 bit-for-bit.